When an invoice that has already been partly paid is printed or reprinted, the document shows only the total. It never says how much has been paid or what is still owed, so a customer holding a reprint cannot tell what is actually due. Invoices with recorded payments should show, under the total, what was paid and the balance still due, as of the moment of printing. Invoices with no payments should look exactly as they do now, with no empty rows or blank space left under the total.

Today the invoice footer gets the grand total and nothing else. The rows data read for an invoice carries its jobs, taxes and, for a credit note, the credited invoice, but nothing about payments, so the printer has nothing to show. Payments already keeps each invoice's payments and can work out its balance. I'll carry an optional balance on InvoiceRows, filled only when the invoice is not a credit and has at least one payment, so "no payments" stays distinct from "paid zero".

On the printing side the footer layout gains paid and balance-due rows. When a balance exists I fill the paid and owed amounts. When it doesn't, clearing the labels is not enough, because that would leave two blank lines under the total. So I take the rows out, the way the second tax's row is already removed. The print button lays out the same loaded layout again, so the removal must happen only once per load. That needs its own flag, reset in PrintReport beside secondTaxRowRemoved_. If a layout lacks the new labels, as an older or custom one might, the printer should quietly do nothing rather than fail.

The test stores an invoice with 5% tax on a $100 job and checks that the unpaid print has no "Balance due". Then it records a $40 cheque and checks the text reads "Total $105.00 Paid $40.00 Balance due $65.00". It should also pin the layout. It measures the vertical gap between "Total" and the "Thank" line with pdftotext -bbox before and after the payment, and expects the gap to grow by about 33 points. That is two rows, 660 twips, which proves the rows are really removed and not just blanked.